The code, comments and tests call the substrings between separators "pieces" in some places. That word is loose and does not match the wording wanted elsewhere. Rename the idea to "fields" throughout: the split helpers, the colour parsing, their header comments and the tests. Behaviour must not change.

Right now `split` collects its results in a vector named `pieces`. `split_colors` loops over `piece`, and the colour parser's `percentByte`, `channelByte`, `alphaByte`, `functionArguments` and `parseRgb` all take or return "pieces". The header comments say "never yields an empty piece" and "first piece that is not a colour". In this test file, the case `ColorListSplitsAndFailsOnTheFirstBadPiece` and its comment about pieces not being trimmed use the same word. I want one term, "fields", everywhere, so I rename the test and reword its comment to match the new vocabulary in the source and headers.

This is a pure rename, so the expectations stay exactly as they are. ";red;#00ff00;; rgb(0, 0, 255);" still gives three colours, the empty text still gives an empty vector, and "red ;blue" and "red;nocolor;blue" still throw `cast_exception`. The sibling `StringOps` split test and its `Case` member need the same renaming. The remaining HSL parser code probably uses the word too and still needs a look.